Saving a setup onto a slow or hung drive leaves the write sitting in one blocking call. Nobody can tell whether it is still moving or stuck, and it cannot be stopped partway. A write watched from another thread should be cancellable between writes and should force its bytes to disk as it goes.

Today the replace-file header gives callers open(), the underlying QFile through file(), and a finish step that forces everything to disk at the end. A watcher on another thread only sees the writer enter and leave whole calls. A large model written to a slow drive can spend most of its time in that final sync, with nothing in between to show progress or to stop at. The save job is moving its writing onto its own thread with a stall limit, so it needs a hook inside the writes.

I'll add watchWrites(goOn, syncEvery). It uses the QFile's before-write callback. Each write asks goOn() first and fails with ECANCELED on false. Once at least syncEvery bytes have built up since the last sync, it syncs m_fd. A sync failure passes errno on, or EIO if errno is zero. m_synced records how far the data is forced. goOn runs again after the sync, because the sync itself can be what took long.

This happens per write rather than through a separate progress thread, so cancelling never races the descriptor. syncEvery ≤ 0 or no open descriptor means the check only, with no sync.

Tests should pin down three things: cancelling fails the next write with ECANCELED, syncs happen only at the threshold, and a sync failure reaches the caller.